When a user changes a CPI value several times in quick succession, each edit immediately sends a full CPI list write to the mouse. These writes stack up behind each other even though only the newest list matters. Rapid edits should result in at most one write in progress at a time, and the mouse should end up holding the most recent values.

Today slot_ChangeCPIValueOnMouse emits sig_ChangeCPIListValue with m_cpiValues on every change, as long as the list has at least kMinimumCpiListSize entries. Nothing checks whether the previous write has finished, so quick edits pile up redundant writes. The page cannot throttle this because the data handle never reports completion. To fix that, slot_setCPIListValueOnMouse needs to emit a result signal on both the success and failure paths, including the early return when no manager is present. That signal then has to be wired to the page.

On the page I keep two flags: one for a write in flight and one for a pending list. While a write is outstanding, a new change only sets the pending flag. When completion arrives, I send m_cpiValues as they are at that moment, which coalesces any number of intermediate edits into a single follow-up. I prefer this over a timer-based debounce because it follows the device's real pace. A failed write still clears the in-flight flag, so the page never stalls. setMouseType resets both flags, so a device switch cannot leave the page stuck. The test should make three rapid edits, check that no more than two lists are sent and that the last one carries 1200, then read the profile back and confirm the mouse holds 1200.